The copy-in path of the packet import does too much in one function. It makes the copy, then examines it, refuses it or renames it into place, and also manages the cleanup of the copy. I want the step that examines the finished copy and takes it into place to stand on its own, so the function is easier to follow. Behaviour must not change. In particular, a refused or failed copy must still be removed, and a taken one must stay.

Today `CopyIn` writes the copy and then carries on with the copy's file name. It calls `CheckPacketFile` on it, stops if the about-to-quit flag is set, and sets `outcome.sRefusal` from the check and stops if that is not empty. It then calls `RenameOver`, and on failure goes through `RefuseCopy`. Only after a successful rename does it dismiss the `removeCopy` guard, call `MoveCheckedPacket`, and fill `pPacket` and `bCopied`. Every early return leaves the guard armed, so the copy is removed.

I will move that tail into a const member, `TakeCopy`, that takes the copy's name, the source and the target. The guard stays in `CopyIn`, because that is where the copy is created. The helper returns whether it took the copy, and `CopyIn` dismisses the guard only when it did. Handing the guard to the helper would tie the helper to the caller's cleanup, so I prefer a plain bool. Each of the three exits (quitting, refusal, rename failure) returns false, so each still ends with the copy removed. One ordering detail changes: the dismiss now comes after `MoveCheckedPacket` and the outcome fields rather than just after the rename. Those steps report no failure, so I expect no difference, but it is worth checking. The header needs the declaration next to `CopyIn`. A test should pin down that a refused copy and a failed rename leave no copy in the folder, and that a success leaves the package at the target with `bCopied` set and `pPacket` filled.